The folder walk does extra work for every folder it enters: it stats the folder and compares it against every ancestor still on the walk. On large or deep trees this adds a system call per folder plus work that grows with depth. The only time the walk actually needs to know a folder's identity is when it has closed that folder to save descriptors and later climbs back to it. The walk should only pay for that identity when a folder's descriptor is given up. Listing behaviour and results should otherwise stay the same.

Today, when the walk enters a folder in `Enter`, it calls `Identify` right after opening. That does an `fstat`, stores `dev` and `ino` in the `Level`, and scans all of `m_levels` for a matching pair. On a match, or if `fstat` fails, it closes the descriptor and treats the level as unreachable. So every folder costs one extra `fstat` and an O(depth) scan, whether or not anything later reads that identity. Separately, `Push` keeps only the start folder and the deepest `kOpenLevels` levels open. It closes older ones and sets their `fd` to -1, and the walk has to find them again by name when it climbs back. That second path is where the recorded identity is needed, to confirm the reopened folder is the one that was left.

My plan is to drop `Identify` and take the identity in `Push`, at the moment a level is about to be closed. It does one `fstat` on the still-open descriptor before `close` and records `dev` and `ino`. Most folders in a shallow or ordinary walk never reach that point, so they cost nothing extra. If the `fstat` fails, the fields stay at zero. I document inode 0 as "unknown", so the reopening side should never accept a folder for such a level. I still need to check that the reopen path really compares against `ino` and refuses on 0, not just matches zeros. I also update the field comment on `Level` to say when the identity is taken. The `m_passMode == 1` comment is just reworded.

With this change the walk no longer stops at a folder that is one of its own ancestors. I need to check whether anything else, such as a depth bound, limits a walk through a mount that loops back on itself before relying on that. Tests should walk a tree deeper than `m_firstOpen + kOpenLevels` so levels are closed and reopened. They should confirm that every entry is still delivered, and that a folder swapped while its level was closed is not read as the original.